Changing an operator's password keeps the store's write transaction open while the new password is hashed, and hashing is slow. On a store several counters share, the others wait for that time. The check of the old password should happen before any write starts, and the change must still fail if the password was changed in the meantime. Separately, once admin's password is no longer the factory one, the settings file should stop listing the factory value in the clear. This should also apply to stores where admin changed it earlier, which the log-in should notice.

Today `changePassword` does everything inside `operators::writeAll`: it selects the whole `userk` row, runs `verifyPassword` on the old password, calls `hashPassword` for the new one and updates `pd`. Both hash calls run while the write transaction is held. I want to read only `pd` first, verify it, and hash the new password outside the transaction. A read failure at that point is no longer handled by `writeAll`, so I catch `DbError` myself and turn it into the usual refusal with the "错误" title.

Once the transaction no longer covers the check, another counter may change the password between my read and my write. Holding a lock around the hashing would bring back the wait I am trying to remove. Instead the update matches `pd=:old` against the exact hash I verified, and I use `execAffected` to count the rows changed. I need to confirm that `execAffected` returns that count, or add it. Zero rows means the password changed under me or the row disappeared, and I refuse with "原密码输入不对！" as if the old password were wrong. A missing row is refused before hashing, with that same message.

For the settings, `Settings` now has a retired flag, and `save()` skips `admin_password` while that flag is set. The in-memory value is kept, so a new store is still seeded with it. After a successful change I retire the password only for the super-user code, only when the new password differs from `admin_password`, and only if it is not already retired. Setting admin back to the factory value leaves the file alone. The log-in also calls a separate `retireFactoryPassword(Services&)`. It reads the `admin` row and retires the password when that row exists and no longer verifies against the factory value. It does nothing on a database error or when the row is missing. Tests should cover:
- a change racing another writer is refused;
- a saved file has no `admin_password` after admin's change;
- the log-in check drops it for an already-changed store;
- a new store still gets the factory password.